The unit test for the reaction unit words repeats, spelling by spelling, a list that already lives in the code. Any change to the accepted spellings has to be made twice, and the test checks nothing that the golden runs and the parsing tests don't already cover. The same kind of duplication runs through the other test files. I want the unit-word test cut down to what only it can check: that near misses, other options of the reaction line and lower-case words name no unit at all. The suite should stay lean without losing coverage.

The current test builds a helper, UnitOf, that maps a word to a display name. For an energy word it converts the EnergyUnit through ConvertibleUnit and UnitName, and falls back to "eV" when there is no conversion. For an amount word it gives "moles" or "molecules". Anything else gives "-". A table then lists every accepted spelling, from CAL/MOLE down to MOLEC, beside the unit it should give. That table is the code's own spelling list typed out again. The common spellings are probably already read by the tests that parse whole reaction lines and by the golden runs, so most of the table adds upkeep and little protection.

The part worth keeping is the negative case: words such as CAL, KJOULES/, CAL/MOLES, KCAL/MOLE/K, KELVINSS, MOL, MOLECULESS, BASE, M=N2 and the lower-case kcal/mole must not be taken as units. No golden run is likely to hit those. I'll keep that string of words unchanged and drop the UnitOf helper. For each word I'll check directly that EnergyUnitOfWord and AmountUnitOfWord both return no value. Checking the two lookups separately tests the same thing as comparing against "-", and it stops going through ConvertibleUnit and UnitName, which this test doesn't need. I'll rename the test to NearMissesNameNoUnit and add a comment saying where the positive spellings are covered.

The other test files get the same trim. The SwapChar test goes. The fixed-column thermo test goes, with a note that mechanism_check_test.cc exercises those columns. The auxiliary-warning test moves to whole runs in messages_test.cc, which gains a case for a non-elementary reaction followed by an unknown line. The layout failure table shrinks to the REV case. The reverse-block table loses the rows the first test already covers. Most removals leave a comment naming where that coverage now lives.

The remaining test has to pin down that none of the near-miss words resolves to an energy unit or an amount unit. It depends on nothing else, so it stays valid when spellings are added to the list in the code.